TvlCtrlAdapter::AdaptControls handles each control in two separate passes: one over the root's owned components and one over its child controls. Each pass has its own copy of the "adapt this control" logic, and the copies have already drifted apart. The components pass skips empty entries, but the controls pass sends every entry straight to the acceptance check. I want both passes to treat a control exactly the same way, including skipping empty entries, so that a future fix to that logic only has to be made once.

Right now AdaptControls sets Walking, purges, and then runs two loops. The first goes over Root->Components(i), casts each entry to TControl, and skips it if the cast gives null. The second goes over Root->Controls(i) with no null check at all. Both loops then do the same thing. If AcceptControl agrees, a windowed control goes to AddNewItem and a plain label is passed to Provider->SkinLabel. After that comes the shared descend lambda, which walks into a TWinControl that has both a handle and a parent, clearing Walking first. So the only difference between the loops is the missing guard in the second one. An empty slot in the child list would reach AcceptControl, and possibly IsPlainLabel, as a null pointer. What those functions do with null still needs a look.

Instead of just adding a `continue` to the second loop, I'll merge the accept, adapt and descend steps into a single lambda, visit, that returns early on null. Each loop then becomes a single call to visit. This keeps the guard in one place and removes the second copy that caused the drift. The descend part stays as it was: dynamic_cast on null gives null, so it already returned early. The order of the steps inside each loop, adapting first and descending second, stays the same. So do Walking = false before the recursive call and at the end.

A test should give a root with owned components and child controls, including a windowed child that has a handle and a parent, and a plain label. It should check that the child is added and walked into and that the label is skinned. If the child list can hold a null entry, the test should also check that the entry is skipped without reaching AcceptControl.